A dry run of the mail sorter today shows every folder it would make, every copy and every move as if each would succeed, even when the user cannot write in the working folder, a target folder or the backup folder. A message whose folder name or date is not usable is silently let through, and its copy is never filed and never reported. A dry run should foretell the failures the user's rights would cause, and it should not mark anything as changed. An unusable name should be reported as a copy that cannot be made, while the message still moves.

Today mProc returns true at once when usable(FolName) or clean(FileDate) fails. The message goes on to move, but nothing says that its copy is missing. I will keep the true result, because that copy can never be made and holding the message back forever helps nobody. Before returning, I will emit a "Cannot Copy:" failure naming the message and the copy name it would have had. No errno fits this case, so a failText overload that takes a plain reason string is the right tool, and the header comment of mProc has to describe the new behaviour.

In a dry run the absent-folder branch sets e to 0, so b->changed turns true even though nothing was made. I will ask mayWrite(".") for the errno that mkdir(2) would meet in the working folder. b->changed should only be set when the run is not dry and mkdir succeeded. When the copy itself is foretold, a folder that the dry run would have made is writable by its maker, so I check mayWrite(FolName) only when b->folders does not hold the name. I read b->folders as the set of folders this run would make, which I should confirm. A foretold failure goes through copyFailed and returns false, the same way a real failure does. The move side needs the same treatment: the backup folder's creation, mMove's note, commit and finishMove should all consult write rights on "." and on mFld.

Tests should pin down several things. A dry run in a read-only working folder reports "Cannot Make Folder" and "Cannot Copy" instead of success notes, and leaves changed false. An unusable FolName produces the "not a usable name" line while the message still moves. A folder the dry run would create does not trigger a write check on itself.